Across the tree, a number of files don't match what the project's formatter produces. One example is the FormatPresentColor tests. In RecordHolds36BytesAndReadsBack, the trailing comments on the byte checks have one more space of alignment than the formatter wants. In XmlReadingOfFlagsAndAbsentAttributes, the case table packs two initializers onto a line. Because of this, any run of the formatter produces unrelated churn, and reviewers can't tell real edits from whitespace. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour or test meaning.

In this test file, the five EXPECT_EQ lines that check bytes[4], bytes[5..6], bytes[37], bytes[38] and bytes[39] align their trailing comments to a column one space wider than the formatter would pick. The cases[] array in XmlReadingOfFlagsAndAbsentAttributes puts two brace initializers side by side on each line, spaced into columns by hand. The formatter's output differs on both counts, so a format check or a fresh format pass flags the file. The same kind of drift shows up in other files too: over-long single-line functions and lambdas, one-line case labels, hand-aligned tables, and comment columns that are off.

I'm going to let the formatter set the layout rather than tidy by eye. Re-aligning by hand would just drift again. Adding suppression comments would hide the tables from the formatter permanently. For the cases array, the formatter puts one initializer per line, and that also makes each attributes string easier to read next to its expected complement, gray, inverse and shade values. For the byte checks, only the spacing before each comment changes.

This is purely whitespace, so I need to check that no token moves. The array values stay in the same order, the expected shades of -125 and 32767 stay attached to the same strings, and the header constant and the bytes.size() check of 40 are untouched. The escaped quotes inside the attribute strings also have to survive the reflow unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change in this file or the others being reformatted alongside it.